The search command runs a single search pass, and there is no way to ask it to repeat the search several times in one run. The simulator always answers by broadcast and sends a fixed reply. It cannot be told to skip broadcast or to add extra header lines to its reply. Users need a repeat count for search that rejects bad values with a clear message. For the simulator, they need to turn broadcast off and to add any number of custom headers, so SSDP-style discovery can be tested against varied devices.

The option tests today cover `--seconds`, `--json` and `--log` for `ParseSearchOptions`. The bad-argument list makes sure a missing, negative, non-numeric, huge or `nan` seconds value, an empty or missing log path, an unknown flag, and a stray positional argument each fail with an error message. `ParseSimOptions` is checked for `--kind`, `--host` and `--delay-ms`, and for the reply text built from them. None of this reaches a repeat count, a broadcast switch or custom headers, so the parsers need new options. The tests have to pin down how each one behaves.

For search I plan a `--cycles` option stored as `cycles`. I'll put it in the same good-argument line as the other flags and check that it reads back as 3. A count of zero makes no sense, so `{"--cycles", "0"}` joins the bad cases, as does a bare `--cycles` with no value. Both should fail with a message, just like the seconds cases. The parser probably needs the same strict number parsing that seconds uses, so text or overflow is refused too.

For the simulator, broadcast stays on unless `--no-broadcast` is given, and I'll make that a flag rather than a value option. SSDP answering is a separate setting, so the test checks that `ssdp` is still true when only broadcast is turned off. `--header` can be given more than once. The values must come back in the order given, and a header with an empty value such as "B:" must be kept as is. The expected reply text for kind, host and delay does not change, which shows the new options leave the existing reply alone. The multicast search path gets its own tests in a separate suite.